With more than one controller plugged in, `list` does not say which one the console is showing. The help for `calibration start` also says Tessaly calibrates "the controller the console would open", which the user cannot control. The help should describe both behaviours as they now are.

Right now the `list` help gives the path, ids, name and collection count, and says the other commands need --device when there are several controllers. The `start` help says Tessaly calibrates whatever the console would open. RunList now works out the controller the console shows: the remembered choice if it is plugged in, else the first one found. The text output marks that controller only when there is more than one. The JSON output always carries a boolean `shownByConsole` on each entry. The help has to say all of this and spell out the fallback rule. It also says `--json` gets the field on every entry, so scripts can rely on it.

For `start`, the tests now expect a usage exit when two controllers are present and no --device is given. So the help should say Tessaly calibrates the controller at --device, or the only one plugged in, and should no longer tie it to the console's choice. The tests should pin down several things. The first controller is marked by default. Remembering the second moves the mark to it. `start` without --device fails with two controllers and passes the screen through when a device is given.